The desktop app still carries names from an earlier form-designer era: TForm1, FormSeams, BCRun, Edit1, Label5, and a seam called program_dir. None of them say what they mean. Rename these pieces after their roles, such as main window, window seams and output directory, so the code is easier to read and maintain. Behaviour must not change.

DesktopSeams currently builds a FormSeams. It fills show_message, clipboard_text, probe, the viewer, choose_file and set_current_dir. It also fills program_dir with a lambda returning OutputDir(ProgramDir()), and ProgramDir comes from platform/program_dir.h. That seam is misnamed: it gives the directory where output files are written, not the program's directory. I'll rename the seam field to output_dir and the struct to WindowSeams. The directory lookup becomes ExecutableDir, with the include switched to app/output_dir.h, which probably declares both ExecutableDir and OutputDir. The lambda still wraps the executable's directory in OutputDir, so the resulting path stays the same.

This is a broad rename. The header comment and declaration for DesktopSeams change to match. main.cpp switches to MainWindow, SourcePathEdit and MainWindow::ErrorBoxText, and the tests move to MainWindowTest and Window(). Other users of FormSeams or program_dir still need a look. The existing tests should keep passing with names and one probe URL updated, which confirms behaviour is unchanged.